The map picture looks soft on screens with fractional scaling, both in the main window and in the map cycle window. It should be drawn at the label's true screen density so it stays sharp. Both windows should show it the same way.

Today Form1::lst_maps_Click builds the picture by hand. It calls MapPicture at img_map->size() * devicePixelRatio(), wraps the result in a QPixmap and stamps the same ratio on it. frm_mapcycle::lst_maps_Click repeats these steps almost line for line. The ratio comes from the form, and it is probably the whole-number devicePixelRatio(). On a 1.25 or 1.5 scale screen that gives the wrong pixel count, and Qt then rescales the pixmap, which blurs the outline. I want one helper in map_picture, ShowMapPicture(label, folder, mod, mapFile). It reads label->devicePixelRatioF(), scales the size as QSizeF before rounding to a QSize, tags the pixmap with that same density, and sets it on the label. This is better than patching each caller, because the duplication is how the two copies would drift apart.

In Form1 the call collapses to a single line, and the QPixmap include in the map cycle file goes away. While I am in frm_mapcycle, I can read the current row and fetch one map through a small mapAt. That avoids building the whole cycleMaps vector just to pick one entry, and cycleMaps can reuse mapAt too. The row < 0 case still clears the picture. When a map does not read, MapPicture returns a null image, so the label gets an empty pixmap. A test should check two things. First, the pixmap's devicePixelRatio equals the label's devicePixelRatioF. Second, its pixel size is the label size times that ratio, rounded.